The activity feed lists the same commit several times when projects share history, as linked worktrees or clones of one repository do. That crowds out other activity within the feed's limit. Each commit should appear once. Projects should also follow the same newest-commit-first order wherever they are sorted.

Today buildActivityFeed appends every project's recentCommits, stable-sorts them newest first and truncates to activityFeedLimit. Worktrees and clones report identical commits, so duplicates take up slots. I am deduplicating by fullHash while walking the sorted feed. The first occurrence wins, which, because the sort is stable, is the project earliest in list order. I stop once the unique list reaches the limit. Deduplicating before truncating matters: if I truncated first, duplicates would still shrink the feed below the limit. A test should feed two projects that share commits and check that each hash appears once and that the count is capped at activityFeedLimit.

Separately, the newest-commit-first comparator currently lives inline in ProjectScanner. I am moving it into the listing namespace as a stable sort in which projects without commits count as oldest, so other callers can share one ordering. The scanner then calls it, and a test should pin that equal dates keep their input order.